A fit's method settings are used without any check. A population of a hundred million, an iteration limit near the top of an unsigned counter, a NaN tolerance, a Rho of 1 or a negative start temperature all reach the method. There they can exhaust memory, wrap a counter or run without meaning. Fitting the same parameter twice, mapping two columns to one quantity, or mapping a column the data file lacks also go unreported. Task initialization should refuse each of these. The message should name the method, the setting, the value given and the range allowed, and process should not run afterwards.

Today the fit task initializes and hands the method whatever numbers it holds. A "Population Size" is used to size the population directly, so an absurd count or a huge double such as 9.2e18 goes straight into an allocation. The counts live in unsigned counters, so a value like 4294967295 for an iteration limit or 4000000000 generations sits at or near the wrap. Real settings such as Tolerance, Scale, Rho, Pf, Cooling Factor and Start Temperature are never checked for being finite or in range. The user finds out through a crash, a hang or nonsense results, never through a message.

I want a single check on the method, something like checkSettings(dimension, error), driven by a table of rules. Each rule gives a name, a kind (count or real), a low and high bound, and whether each end is open. Looking settings up by name means one table covers every method. Names a method lacks are skipped, and settings the kit does not know, such as "Unknown" set to -1e300, pass untouched. The other way would be checks scattered through each method's own initialize. That would drift apart and give a different wording in every method. One rule also lets the message read the same way everywhere: "Method 'X': the setting 'Y' is V; it must be …". The range text comes from the rule: "a whole number from 0 to 100000", "a finite number above 0", "a finite number in (0, 1)".

Some edge cases need care. A count can arrive as a double. 2.9 generations should be accepted with the fraction dropped, but NaN, infinities and anything past the bound must be refused before any cast. The bounds themselves are valid: a population of 100000, an iteration limit of 1e9 and a seed of 4294967295. The values in messages must print readably, as 9.2e+18, nan, inf or 10000000000, which probably means a shared number formatter. A population is also tied to the dimension. With 200 optimised values, 60000 members exceed 10 million values in all, so the message has to say "with 200 optimised values it must be at most 50000". With 2 parameters, 100000 members are fine.

Problem setup needs its own checks. The same item listed twice should be reported by position, as in "Optimization item 3: 'k1' is already optimization item 1". Two columns mapped to one quantity should be named by their column numbers. A mapped column past the header's width should name the header row and how many columns it has. The experiment reading and the XML parser are getting matching whole-number and finite checks elsewhere. The task's initialize has to call the method check once the dimension is known, and process must throw the same text if it is called anyway.

One point still needs a look: whether every method stores these settings under exactly the names in the table. "Levenberg - Marquardt" and "Nelder - Mead" in particular must use "Iteration Limit" and "Tolerance" as written.

The tests should run one case per method and bad value. Each must check that initialize returns false, that the message text holds the exact fragment, and that process throws with that fragment. One accepted case should combine the limits, a fractional count and an unknown name. A separate test should hit the dimension bound with a generated 200-parameter model. A table test should cover the duplicate item, the duplicate column and the missing column.